The in-memory model's class and class-view types allocate instances differently from the factory that readers use. Readers that know a class belongs to this model should be able to make instances themselves, with the same result. AllocateInstance on both types should produce the same instance the factory makes with no reserved capacity.

Right now TCIMClass::AllocateInstance and TCIMClassView::AllocateInstance each build their instance with std::make_shared<TCIMInstance>(shared_from_this()). TCIMInstance also has a static Make(cls, capacity). Its comment says it allocates the instance together with its value storage and reference counts, so a reader that knows the value count avoids a separate allocation. IsModelClass promises that a model class's AllocateInstance makes a TCIMInstance "as Make does". That promise is loose, because the two paths are separate constructions. I want them to be one path. Both AllocateInstance methods should call TCIMInstance::Make(shared_from_this(), 0), since a generic allocation has no count to reserve. Then a reader that checks IsModelClass can call Make directly and get the same object it would get through the virtual call.

I also tighten the IsModelClass comment to state exactly that equivalence. The TCIMParams argument stays unused, as it is now. The return type stays std::shared_ptr<ICIMInstance>; Make's shared_ptr<TCIMInstance> probably converts implicitly to it. A test should check that AllocateInstance on both a class and a class view returns an instance whose class is the allocating object and that has no reserved value storage. A direct Make(cls, 0) on a class that passes IsModelClass should behave the same way.